The main form carries all of its error reporting inline. That covers catching exceptions from handlers, turning COM port errors into text, building the file save/read error message, and keeping a second error box from stacking on one that is already open while the ticks keep running. All of it is tangled into a class that is already large. I want that behaviour pulled out of the form into a unit of its own so it can be reasoned about and tested apart from the form, with messages and behaviour unchanged.

Today TForm1 defines Guarded, ShowComPortError, ShowFileError and ShowException in its source file. Guarded catches EComPort and std::exception. A port error becomes text through PortErrorText with the device path of ComPort1's port. ShowFileError builds the absolute file name, explains the FileProblem, appends "; " plus outcome, and calls dialogs_->ShowMessage. ShowException uses an errorBoxOpen_ flag, reset by a scope guard, so a failing tick does not pile a second box onto the first. That is why the form's source includes QFileInfo, FileProblem.h and SystemErrorText.h. I move this into an ErrorBoxes member, built from the form, *dialogs_ and connection_->Port(). TForm1 keeps Guarded, ShowException and the public ShowFileError as one-line inline forwarders, so callers and the default outcome argument stay as they are.

Member order matters. errors_ keeps a reference to the dialogs object, so it must be declared after dialogs_, and dialogs_ must be initialised first. I declare it right after dialogs_, and the initialiser list follows that order. The form passed in is only stored, not used during construction. I still need to check that the port reference is valid by the time connection_ builds it. A test should cover three things: a second exception shown while a box is open is dropped and the flag clears afterwards, an EComPort names the device path, and the file message layout includes the outcome suffix and keeps the bare "what + name" form when there is no reason.